Opening a WMA channel by URL fails today: any name that starts with "http://" just returns 0, so network WMA streams cannot be played at all. The library should open such addresses as playable streaming channels, the same way local WMA files already open.

Right now openWmaChannel treats any name that begins with "http://" as a failure and returns 0 handle. Every other name goes through Create with ChannelKind::Wma. The rejection was a placeholder. Stream support now exists underneath. Channel::Create takes an optional NetworkStream and accepts a decoder whose rate and channel count are still zero. Library::addChannel passes that stream through. I want the address check and the stream opening to live in the stream-channel code, so I'll use IsStreamAddress and OpenStreamChannel there. I won't grow a prefix test here, because that test would probably miss other schemes or casing.

Local paths must keep going through Create unchanged. For stream channels, the rules are already fixed in Channel. Length is kUnknownLength. bytesToSeconds gives -1 for that length. Seeking is refused. Format comes from the stream once it is decoded.

A test should check three things. An http address no longer yields 0 when the stream opens. A plain path still opens as before. A stream channel reports unknown length and refuses seeks.